The products-and-options test in the choices suite spends two separate expectations on one small fact about `engine::AnyProduct`: no products gives false, one product gives true. The suite should state such paired facts as one compact check, matching the other test files, without weakening what is verified.

Right now the test sets `engine::MediumProducts` to the FTP client group and checks `OfferedProducts()`. It then makes two separate calls: `EXPECT_FALSE` on `AnyProduct({})` and `EXPECT_TRUE` on `AnyProduct(Chosen("---+"))`. The two calls are really one statement, that `AnyProduct` is true exactly when something is chosen. Elsewhere in the suite, adjacent checks of one idea are being folded into a single `EXPECT_TRUE` or `EXPECT_FALSE` joined with `&&` or `||`. I want this test to read the same way: one `EXPECT_TRUE` on the negated empty case and the single-product case together.

The cost is a less specific failure message. gtest will report only that the combined expression was false, not which half failed. That is acceptable here because both halves are cheap to check by hand. Short-circuiting matters when an operand has side effects, as with file operations in other suites. `AnyProduct` probably just reads its argument, so evaluation order changes nothing, though that is worth confirming. The test still has to pin down that an empty choice counts as no product and that choosing only the last product counts as some product. The table of cases that follows is left as it is.